The main window does not fit the newer features well. The filter box is a narrow strip, so a long query cannot be read while it is being typed. The list's new fact columns (playing time, bitrate, size and the like) leave an empty band at the right when one is the last visible column, because only the classic columns stretch to fill the list. A window closed while maximised also comes back at its normal size. Wanted: room for a long query while the box is in use, a list that always fills its width, and a window that reopens maximised.

Today applyLayout places the filter area like every other control, in one fixed rectangle taken from the layout. fillListWidth stretches the last visible column up to the viewport's edge, but it returns early whenever that column's index is at or past Settings::ColumnCount. It also needs a width to start from, and it reads that from m_settings.widths, which has no entries for the fact columns the model now appends after the catalogue headers. placeOnScreen only restores the normal geometry and never asks the platform whether the window was maximised.

For the filter, I want two rectangles rather than one: the usual narrow one, and a wide one from the layout that the box uses while it holds focus. applyLayout will only compute and store both in pixels, and a separate step will decide which to use. That step has to run again whenever focus enters or leaves the filter area, not only on resize. Whatever tracks focus changes in the window probably needs to call it, and I still need to check that. The box counts as in use when the window's focus widget is the filter area itself or any child of it, since focus really sits in the line edit inside. If the narrow rectangle is already at least 80 average character widths of the filter field's font, there is no reason to move the box, so a wide window keeps it where it is. In the wide case, or while the box is in use, the shown-count label wraps its words. The height then grows to the layout's totalHeightForWidth when the layout supports height-for-width, so the wrapped text is not clipped. The box is raised so it can lie over its neighbours while it is wide.

There are some edge cases. Before the first layout both rectangles are null, so the step must do nothing then rather than shrink the box to zero. I set the geometry only when it actually differs, so a resize or focus event cannot set off another pass over and over. Keeping the logic outside applyLayout means a focus change does not trigger a full relayout of every control.

For the columns, I give the placement its own list of fact column widths, one per FactColumns::count() and each starting at 1200. Presumably these are in twips like the others, since px converts them. fillListWidth then accepts a last column that FactColumns::isFactColumn recognises, and looks up its width at the offset from FactColumns::First. Any other column past ColumnCount still returns early. Keeping these widths public lets whoever saves or restores column widths fill them in later. That part still needs a look.

For maximising, I split the present body into a function that places the normal geometry. placeOnScreen then calls it, and adds Qt::WindowMaximized to the window state when m_platform.mainWindowMaximized() says so. The order matters: the normal geometry has to be set first, because it is where un-maximising returns to.

Tests should cover several points. The filter area takes the wide rectangle when the line edit has focus and the narrow one when it does not. With a wide enough window it stays narrow even with focus, and its label wraps. With a fact column last, that column reaches the viewport's right edge and is never narrower than its stored width. A column past ColumnCount that is not a fact column is left alone. When the platform reports the window as maximised, it opens maximised and un-maximising returns it to the stored normal place.